Importing some FET schools gives classes whose week holds all their hours but not their lessons. Each lesson has one block a day, so five single hours spread over only four lessons cannot fill a five-hour day. FET would simply put two activities of such a split on one day, but the import keeps them apart and produces a timetable that cannot be built. Such a split should become a double wherever FET is not bound to keep its parts a day apart.

Today the import joins the two shortest parts of a split only when the spread has more parts than there are days. A class can pass that check and still be impossible. In a five-by-five week with blocks of 5, 4, 4 and 3, the fifth day must be filled by singles, and there are only four lessons with singles to give. Counting hours or parts cannot see this. I need a real packing check that answers one question for a class: can every lesson's blocks go on different days without any day going over its open hours? That is a search, so it gets a try budget and returns an optional bool. "No" must mean proven impossible. A search cut short returns nothing, and the import treats that as no reason to join anything. I am putting the check in its own header so it can be tested directly, next to the shared-blocks tests.

The test should pin down several cases. The full week is refused. It fits once one lesson's two singles become a double. Other cases: a day shorter than the longest block, a lesson with more blocks than there are days, days of unequal lengths, and a week with spare hours that still fits. The same impossible week under a budget of three tries must give nullopt, not false. The import side also has to change. It needs the set of activities kept apart at any cost, it skips classes that are split into parts, and it records a note, which is checked by a new fixture.